The SQLite appeals store keeps its own private helper for turning a failed statement into an error message. It also carries its own hand-written switch for reading the single row that a lookup by id returns. Other SQLite-backed tables kept beside the ban records probably need the same two things, so each one tends to grow its own copy. I want these pieces shared from the common SQLite statement code, and I want the appeals store to use the shared versions. The store's behaviour, including which errors get reported and when, must stay exactly as it is today.

Right now the appeals store defines a file-local Failed(statement, error). It copies statement.Error() into *error and returns false. Some callers use it inline as `return Failed(...)` inside bool functions such as NewestOfBans, List and Answer. Others call it for its side effect before returning nullopt or AppealFiling::Failed. Get also has its own switch over select.Next(). On Row it builds an appeal with AppealOf. On Done it returns nullopt and leaves *error alone. On Failed it falls through, records the message and returns nullopt.

Neither piece has anything to do with appeals. Reporting a failed statement and reading one row or nothing are plain TStatement patterns. The other stores beside the ban records, such as accounts and audit, probably need the same things, so they belong in the statement header. I'll add an inline StatementFailed there with the same body and the same false return, so every existing call site keeps its shape under the new name. I'll also add a template OneRow(select, rowOf, error). Its return type comes from decltype(rowOf(select)) wrapped in optional, so Get becomes a single return of OneRow(select, AppealOf, error).

I could have left the helper local and only renamed it, or kept the switch in Get. Both would leave the duplication in place for the next table. Another option is for OneRow to take a std::function, but a template keeps the row reader's type exact. It also lets a plain function like AppealOf be passed without wrapping.

The main behavioural point is the no-row case. The current switch returns nullopt on Done without touching *error. OneRow has to keep that exactly, because callers tell "not found" from "failed" by whether *error is empty. Get relies on this too, since it presumably clears *error on entry; I should confirm that with a quick look. The Failed case must still write the SQLite message. The prepare check in Get stays in front of OneRow, so a statement that failed to prepare still reports through StatementFailed before any step is taken. Count keeps its own combined check on Ok() and Next(). I'll only rename its helper call, because it treats Done as an error, which is a different contract from OneRow's.

The local Failed is removed entirely. Every use in this file has to switch to StatementFailed, or the build breaks. That covers Count, File's prepare and run checks, Get's prepare check, the Ok and Step::Failed checks in NewestOfBans and List, and Answer's Ok and Run checks. AppealOf stays local, since it is specific to the appeals columns. The header has to be included here already, since TStatement is used. Other SQLite stores that carry their own copy of the failure helper could move over later; they need a separate look.

Tests should pin down Get's three outcomes. An existing id returns the appeal with its fields. A missing id returns nullopt with *error still empty. A broken statement or step returns nullopt with a non-empty error. The existing tests for File, List, NewestOfBans and Answer should pass unchanged, since their behaviour on failure stays the same and only the helper's name and location move.